In the EPA item editor dialog, the "Product Name" and "EPA Registration Number" labels have no Alt key. Keyboard users cannot jump to the product name or registration number fields. Each labelled field should be reachable with Alt plus a letter, consistent with other dialogs.

In frmEpaItemEditor, lblName and lblNumber are already buddied to txtProductName and txtEpaNumber with setBuddy. Their captions contain no ampersand, though, so the buddy link does nothing for the keyboard. The fix is to put a mnemonic marker in each caption. A shortcut or QAction per field would duplicate what the buddy mechanism already provides. P for Product and E for EPA are the natural letters.

I still need to check that neither letter clashes with another visible control in this dialog. MakeOkCancelButtons creates OK and Cancel, and those are probably left without Alt keys because Enter and Esc answer them. A test should open the dialog and assert that the shared missingAltKeys check finds no gaps, and that mnemonicClashes stays empty. It should also check that Alt+P and Alt+E put focus on the matching line edits.